When a serial port's reader thread cannot be started, the stream is left with nobody reading, yet the port still looks open and connected. The reader should log that its thread could not start and close the port, so the loss is noticed and reported like any other lost port.

Today, constructing a SerialPortInputStream starts its reader thread. If that start fails, the port's descriptor probably stays open. Callers that decide whether the link is alive by looking at portDescriptor then see a connection that nobody services. The same holds for the output stream's writer thread. At the connection level, I want a failed stream start to surface as an ordinary lost port: onPortLost fires once and "serial port lost." is logged.

My plan is to handle this where the thread start is attempted. On failure, the stream logs "could not start thread" under its own tag and closes the port. I don't want to add a separate error path for callers to check. Closing the port reuses the existing loss detection instead of inventing a new state. The test uses a scoped ThreadStartFailure helper so the failure applies only to this constructor. It checks that isThreadRunning is false, that the log line appears under readerTag, and that portDescriptor reads -1. The writer needs the same test.